The show's photos are opened by a path relative to wherever the program is started. Run from any other directory, or after installation, it finds no images. It should find its photo files in the same places it looks for its songs, not only the current directory.

Today loadPhotoTextures passes each entry of photoFileNames straight to loadImageFile. These are names like "data/skorv1.bitmap", so they resolve against the working directory only. A missing file just skips its slot. If all three are missing, the function returns false and there are no photos, with no hint about where it looked. The song loader has the same problem, and the data-file resolver now handles it. That resolver tries the --data option first, then ./data, the XDG or ~/.local/share location, and folders relative to the executable. It drops the "data/" prefix and, if nothing matches, returns the name unchanged.

I'll route each name through dataFilePath and pass its c_str to loadImageFile. The temporary string lives until the end of the full expression, which covers the call. I won't add search logic here, so photos and songs can't drift apart. The fallback keeps the current behaviour when nothing is found. A test should place the bitmaps only in a folder given by the data option, start from elsewhere, and check that the textures load.